The local web console can only serve static files and take GET requests. It should also answer a settings API that accepts POSTs with a JSON body, so that a change made in the console lands in host.conf. All replies need the same headers and status-line format.

Right now this file's Reply helper builds the HTTP response itself. It writes the status line, Content-Type, Content-Length, the fixed nosniff, no-cache and Connection: close headers, and the body only when withBody is true. The server loop is gaining its own plain-text error replies, such as 411 and 413, for request bodies that are missing or too large. If both places format replies, they will drift apart. So I'm moving the formatting into a shared WebReply declared in web_request.h and having Reply simply forward status, contentType, body and withBody to it. Keeping Reply as a thin wrapper means its existing callers here, Error among them, stay as they are, so I don't have to rewrite call sites.

WebReply has to emit exactly the header set this function emits today, including the HEAD case where withBody is false. That matters because the e2e tests check status lines and Content-Type headers.

Those tests now send a Host header with the port. The settings POST also carries an Origin header. Both go through the same reply path.